The main window's startup stalls because it reads the program file's version synchronously in InitWindow, and that read goes through the whole executable. Startup should not wait on it, yet page calls must still see the correct client version.

Today InitWindow calls platform::ReadFileVersion(platform::ExecutablePath()) inline. It does this after loading recents and favourites and before BindBridgeFunctions, then stores the string in state_.client_version. The read takes in the whole executable, so the window and the first page both wait on it, even though nothing before the page's own calls needs the version. My plan is to start the read with std::async once the web view is set up, so it runs alongside the page's start, and hold the result in a std::future member. I'd rather not post back a message to thread 0: the page can call into the bridge at any moment, and the version has to be present by then.

The catch point is bridge(). It moves out of line, and on its first call it checks version_read_.valid(). If the future is valid it calls get() and fills state_, and after that the future is no longer valid, so later calls skip the get(). A failed read yields an empty u16string, which matches the old behaviour of leaving the field unset. I still need to check that nothing reads state().client_version without going through bridge() first; such code would see an empty value. I also need to confirm that bridge() is only called on the UI thread. A test should check that the version shows up through state() after the first bridge() call, and that a missing version gives an empty string.